The output writers identify columns by raw integer positions into the field table. The HTML writer even hard-codes row numbers for the title and broken-link fields, guarded by a static_assert. A reordered table or a stray integer silently picks the wrong column. Columns should be named fields the compiler checks, with no magic indices.

Today ColumnWriter::ValueText takes an int row and reads FieldTable[row].type directly. MakePageWriter and every concrete writer (table, TSV/CSV, JSONL, HTML) take a std::vector<int> of columns and do the same FieldTable lookups. The HTML writer keeps kTitleRow = 0 and kBrokenLinkRow = 15 and a static_assert on the table names, which only catches drift for those two. Any int converts silently, so a wrong value compiles without complaint. I plan to pass columns as a Field enum and look up table rows through a RowOf(Field) helper. That lets the HTML writer compare against Field::kTitle and Field::kBrokenLink and drop its constants and assert.

Keeping int indices and adding more static_asserts would just spread the same fragility. Still to change: the column-parsing code that builds the vector, and FieldValues indexing, which has to accept a Field, probably through operator[]. The Field enumerators must match FieldTable order, ideally checked in one place. Tests should pin header names, the numeric right-alignment in the table writer, and the HTML title/link column positions and "broken" flag for a chosen column set.